The project editor has no undo or redo. Once a change is made to a project, whether through the editor or a script, the only way back is to redo the work by hand or reopen the file. Users need to step back through their edits and forward again. Each user action should be one step, and going back should restore the screens and their objects, each screen's stacking order, locks and selection, and the screen that was on show. A new or opened project starts with an empty history. Saving marks the saved state. Scripts need `undo` and `redo` commands.

Today the document holds its state in four encoded areas (global, string, image, screen) plus the decoded settings, resources and screen objects. EncodeAreas writes the live project into m_buffers, and opening goes through CheckArea and the area decoders. Nothing keeps earlier states, so there is nothing an undo could return to. OnNewDocument and OpenBytes only set m_modified, and Save only encodes and writes.

The encoders and decoders already cover the whole project, so I want to build history from snapshots of the encoded areas rather than from a command object per kind of edit. Per-edit commands would mean touching every tool, dialog and script verb, and any one that was missed would silently corrupt the history. A snapshot approach needs two hooks on the document. EncodeAreasInto runs the four encoders into a separate AreaBuffers so that taking a snapshot leaves m_buffers alone. RestoreSnapshot brings a snapshot back. The history itself will live in a separate EditHistory owned by the document. That class decides when a step is recorded and when the document is clean, and the document constructs it in its constructor.

RestoreSnapshot must not half-apply a snapshot. I copy every area into a staged AreaBuffers and run CheckArea on each one. If an area is missing, too large for its buffer, or fails to decode, I return false before touching anything. Only after that do I clear the view, swap in the buffers, settings and resources, and decode strings, images and screens the same way opening does. LoadChannelDrivers is the expensive part, so I call it only when the channel settings differ from before. The encoded screen area probably does not keep the stacking order across tag kinds, and it has no locks or selection. So the snapshot also carries, per screen, the kinds in order, the lock flags and the selected indexes, and CScreenData::RestoreStacking puts them back. That function refuses if the kind counts do not match what the screen holds. Finally the view is asked to show the snapshot's screen again, or the first screen if that one is gone.

Several lifecycle edges matter. A new or opened project resets the history, so undo cannot reach into a previous document. On Save, a change that has not yet been recorded as a step becomes one first, and then the state is marked clean, so the saved state is exactly one step in the history. DocumentView gains ShownScreenNumber and ShowRestoredScreen, with defaults that keep existing views working. The script runner becomes a view itself. It resets the history when it starts, adds a checkpoint after each successful line unless a gesture is still captured, cancels any captured gesture before undo or redo, refuses undo or redo while a dialog is open, and reports when there is nothing to undo or redo.

I still need to check whether any other caller mutates the project without checkpointing. Such a change would fold into the next step, which is probably acceptable, but it is worth knowing.

Tests should cover these cases: a script that adds tags of different kinds, restacks, locks and selects them, then undoes and redoes and gets back the same order, locks, selection and shown screen. Undo after deleting the shown screen should show that screen again. A channel change should reload drivers and a plain edit should not. A damaged snapshot should leave the project untouched. After a save, the saved state should count as clean. "undo" with arguments should be an error, and undo with an empty history should print the nothing-to-undo message.